The parameterized revision-retention table tests show up as Policies/RevisionRetentionTable.../0, /1 and so on. When a row fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which retention policy broke or to filter for one row. Each row should carry its case's own title, both in the test name and in the failure output.

At present INSTANTIATE_TEST_SUITE_P for RevisionRetentionTable passes only ValuesIn(kKeepCases), so gtest numbers the instances. TKeepCase has no printer, so gtest falls back to dumping its bytes. Each row already has a human title in its Name field, and that is what I want to use. I'll add a PrintTo(const TKeepCase&, std::ostream*) that writes c.Name; this needs <ostream>. I'll also pass a name generator that runs info.param.Name through the shared test::ParamName helper from support/uParamName.h. The other parameterized suites (the stop-signal and process-helper tests) are getting the same treatment, so I'm using the shared helper rather than an ad-hoc lambda that strips characters.

Titles are free prose, so they probably contain spaces and punctuation that gtest rejects in a test name. That means a sanitizer is needed, not the raw string. Two titles that differ only in punctuation could sanitize to the same name, and gtest rejects duplicate names. It's worth checking the table's titles stay distinct after sanitizing. The test itself is then that the suite still registers and runs every row under a readable name.